The EVA-DTS audit files we export always declare one decimal place (ID4) and write every money field in tenths of a yen. Fields are limited to eight digits and overflowing values are silently cut, so an ordinary machine's sales since initialisation pass the limit after about ten million yen and the file shows a wrong total without any warning. A machine whose prices never had tenths should be written in whole yen, which buys a digit. Tenths should be used only where a price needs them. When a figure still does not fit, the user should be told on standard error which field rolled over.

Today `format` always writes "ID4*1*392" and passes the `Reading`'s money straight to `number`. Those values are the sales values, the per-column values and the price, all kept in tenths. `number` clamps a value at 0 and reduces it modulo the field's span. So anything past eight digits wraps like a meter and nobody is told. Writing tenths costs a whole digit. A register at 10,255,662 yen is 102,556,620 tenths, which is nine digits, and VA101 comes out as 2556620.

I don't want to change the unit inside `Reading`. The window shows tenths and `priceTenths` is tenths. The journal code feeding it already works in tenths, and so does the existing `file` test. So I keep everything in tenths and convert only at the moment of writing. `Reading` gets a `decimals` field. The header and the journal-side code that fills it change with this. That code sets it to 0 unless any recorded price ever had tenths, and it decides once per machine, so the unit doesn't change between visits. Inside this file a small `money` helper returns tenths / 10 when `decimals` is 0 and the tenths unchanged otherwise. ID401 is written from `decimals` instead of the literal "1". The conversion applies to VA101, VA103, PA102, PA202 and PA204. The counts (VA102, VA104, PA201, PA203) are not money and stay as they are. The header defaults `decimals` to 1, so a caller that never sets it gets exactly the old output.

The division truncates. In whole-yen mode that is harmless, because every price is then a multiple of ten tenths, so column values are too. The total comes from the journal in whole yen, so it is also a multiple of ten once held in tenths.

Whole yen only pushes the limit out, so overflow can still happen. The file has no way to say it, so I add `rolledOver(const Reading &)`. It compares each money and count field, after conversion to the file's unit, against 100,000,000, and names every field at or above it: "VA101", or "PA202 of column 3" for a column. The name uses the data-element code so the message points at the exact place in the file. PA102 isn't checked, because a price won't come near eight digits. Negative figures are already clamped to 0 by `number` and can't roll over. The command line then prints these names to standard error, along with any columns left out, next to the export.

The tests should pin down three rows. First, a value of 102556620 tenths with `decimals` 0 writes "VA1*10255662*0*0*0", "ID4*0*392" and "PA1*1*120" for a 1200-tenth price, and names nothing. Second, the same value with `decimals` 1 writes "ID4*1*392", rolls over to 2556620 and names VA101, with a 125 price written as 125. Third, 1000000010 tenths in whole yen becomes 100000001, is written as 1, and is also named. Each row parses the formatted segments and compares the list from `rolledOver`.